The machine settings are plain integers, so tests set them with magic numbers like `s.Layot = s.Wheel = 1` or `s.Rod = 1`. Nobody can tell which layout, wheel or kind of work is meant. It is also easy to assign a value that belongs to another setting. The settings should read by name, and the window tests should say what they mean.

Today `MachineSettings` holds the layout, print wheel, kind of work, model, module, plug and the rest as bare integers. A test like PanelsMadeLateShowTheSessionAsItStands writes `s.Layot = s.Wheel = 1; s.Rod = 1;`, and the trailing comment has to explain that this is Latin. The settings are becoming typed enumerations, so that chained assignment no longer compiles, because a `KeyboardLayout` cannot be assigned to a `PrintWheel`. I set each field with its named value: `KeyboardLayout::German`, `PrintWheel::German` and `Work::Encipher`.

I keep the test's behaviour identical, with the same values, Sound off and typing F. I also keep the comment, since it still explains why a Latin layout is chosen. The other test files need the same conversion. Where they start from stored integers, such as parameter tables, they go through `SettingFromStored` and derive the wheel with `WheelOf`. The test should still pin down that a panel opened late shows the typed and fed texts and then follows every change.